The library reader's fuzzer checks a loaded tuning only as the raw bytes in the engine's tuning buffer, with loose limits: keys finite and not negative, 0 to 128 keys per octave, any finite octave, a terminated name. In the program, though, a loaded tuning joins the current bank as a new map and becomes the tuning the voices play. The fuzzer should follow that same path and check what the voices actually use: key increments within the table, a sane keys-per-octave and octave interval, finite note frequencies, and a usable map in every occupied bank slot.

Today checkEngine reads the first 128 doubles of engine->tuningMap and requires each to be finite and at least zero. It then copies the int32 at offset 1024 and the double at 1028 and requires keys per octave between 0 and 128 and a finite octave. It also requires byte 1036 + 31 to be zero. This only looks at the buffer the loader filled. The engine runs with no bank attached, so nothing the program does next with a tuning, such as putting it into the bank and making it current, is exercised or checked.

The reader in libTuneChunk is moving to the ranges of a bank's tuning. Keys are clamped to 0..1024, the octave to 0..1200 semitones with 12 as the fallback, and keys per octave outside 1..127 become 12. Since those are now the promised ranges, the harness should require them where they matter, on the maps the voices play. I will check both tuningCurrentMap and tuningShadowMap against the same limits and the terminated name (index tuningNameSize - 1). I will also require every engine->noteFreq to be finite and within 0..1024, and every in-use bank tuning to have at least one key per octave.

To get onto that path, LLVMFuzzerInitialize calls tuningInstallLibraryRoutines and creates one bank with bankCreate, aborting if that fails. Each input then attaches it with engineSetBank. I keep a single bank for the whole run instead of creating one per input, which probably matches how the program keeps one bank alive while entries are picked. The cost is that state carries across inputs. Tunings added by earlier inputs would pile up and fill the slots, so every input first calls tuningFreeBankMap on each of the tuningBankSlots slots. That gives each load the same empty starting point, and the check after the load sees only what this input produced.

Tightening the reader affects other code. Tests that write tuning values must now stay inside the new ranges or the round trip will no longer match. The round-trip test needs a keys-per-octave and octave it writes explicitly: 19 keys and 12.5 semitones, both in range. The seed data's stretched tuning has to be expressed as table increments (1024 samples at 44,100 Hz) with the octave in semitones (12.0125) rather than 1201.5. The bank seed files become five banks, each with one preset and a bank tuning, and I still need to check that they open as before.

A test should pin down that an out-of-range octave, key count or key value comes back clamped to the stated range and default. It should also confirm that a valid tuning round-trips unchanged. The fuzzer itself should show that no input, whatever the starting state of the envelope slots, leaves the current map, the shadow map, the note frequencies or an occupied bank slot outside those limits.